Saving a checksum list carries its own copy of the save flow that every other export already shares: showing the dialog, treating a cancel as "false", refusing an empty or non-absolute target, writing atomically and answering "true". Two copies of that flow can drift apart, so a fix or a message change in one would quietly miss the other. Checksum lists should be saved exactly the way every other export is, and should still give entry paths relative to the folder the user picks.

Today `save_checksum_file` renders the list once before the dialog, so a list that cannot be written is refused without asking. It then calls `show_save_dialog` itself and returns "false" on cancel. It rejects an empty or relative target with an "Invalid export path" message built with `to_valid_utf8`. When `request.root` is set, it rewrites each path with `path_from_folder` against the target's parent and renders again. Finally it calls `write_file_atomically`. Apart from the re-render, all of this is the generic export road, duplicated here.

I plan to hand the pre-rendered text, the dialog, `ops` and an optional re-render step to the shared `save_through_dialog` from `core/export/save_export.h`. The checksum-specific part is the folder-relative re-render. It becomes a `RenderFor` callable, filled in only when there is a root, that takes the target, rewrites `paths` and calls `render_checksum_file` again. I keep that in a callback rather than re-rendering after the helper returns, because the write happens inside the helper. The callable captures `paths` and `request` by reference. That is fine because the helper runs synchronously within this call. With no root, the callable stays empty, and I still need to check that the helper then writes the pre-rendered text unchanged. I also need to confirm that it returns "false" on cancel, that it refuses relative paths with the same kind of message, and that it surfaces a failed re-render as an error. The `utf8_text.h` include is no longer needed here, and the header comment should point to the shared road.

Tests should cover these cases: a cancel gives "false"; a relative target is refused; with a root, the written lines name paths relative to the chosen folder; without one, the text matches the first render; and an unrenderable list fails before any dialog is shown.